The companion's single-instance socket is too fragile. Whenever `$XDG_RUNTIME_DIR` is set, the companion always uses the "quorvane" folder there. If that entry is a link, or the socket path is too long for a socket address, `listen()` fails or cannot work. The launcher then treats any failed listen as "another instance runs" and hands its URLs to whatever answers, even a listener of another user.

The companion should choose a folder every instance of the user agrees on, and fall back to `~/.quorvane/run` when the runtime folder is unfit. It should hand requests only to a listener running as the same user. It should exit with an error when nothing of its own can take them.

Today the constructor sets `m_folderPath` to `<runtime>/quorvane` whenever a runtime directory exists, and uses the home folder otherwise. `prepareFolder` refuses a link there, so `listen()` fails; a loose folder of ours is tightened instead. When `listen()` probes the socket and connects, it disconnects and reports "another instance is running" without knowing who answered. `main` reads every failed `listen()` the same way and goes on to `send()`, which also does not look at the peer. A folder that cannot be made private, a failed socket, and a foreign listener all end up as a handoff.

I want the folder choice made once, in the constructor, from facts every instance of the user sees alike. The runtime folder is used only if the socket path fits `sun_path` with its NUL and the folder is missing or a real 0700 directory owned by `getuid()`, checked with `lstat` so a link is never followed. Otherwise I log it and use the home folder. Tightening a loose runtime folder would be the obvious alternative, but a folder others could write to may already hold something planted, so I pass it by.

The existing `peerIsSameUser` (made const-taking) serves both the probe in `listen()` and `send()`. A new flag records whether the failed listen met our own instance, so `main` can print `errorString()` and return 1 in every other case.

Tests should pin down the following:
- A link at the runtime folder yields the home folder, and `listen()` succeeds.
- A loose runtime folder is skipped, and the home folder is made 0700.
- An overlong folder path is rejected by the fit check.
- A listener of our own sets the flag.